Pupils who move through the program with the keyboard are poorly served. In the launcher menu, a pupil who tabs to an exercise button can open it with Space but not with Enter, which is the key most children try first. Keypad Enter should work too, but Ctrl+Enter should not count as a press. Also, when the program itself moves the focus, for example onto a size choice or into the game table, the focus is not drawn. The pupil cannot see where the keyboard is until they press Tab. Both behaviours should be fixed and covered by tests.

The launch tests check window icons and translation but say nothing about the keyboard. As far as I can tell, a focused QPushButton in the menu answers only to Space. Qt gives Enter to push buttons only inside a QDialog with autoDefault, and the menu is not a dialog. So a pupil who reaches "BoutonJ2M" with Tab and presses Return gets nothing. The second problem has a different cause. Qt's styles probably draw the focus rectangle only after the window has seen a keyboard focus change. A setFocus() call from the program leaves the control focused but looks the same as unfocused.

For Enter I could override keyPressEvent on every exercise button, or turn each one into a default button. Both are brittle. Buttons are built in many places, and a default button would fire from anywhere in the window, not just when it holds the focus. I prefer one place that turns Return, or keypad Enter, on a focused push button into a click. It has to accept Qt::KeypadModifier, because keypad Enter arrives as Key_Enter with that modifier, and refuse Control and the other real modifiers. The Ctrl+Return row exists so that a loose check cannot slip through.

The visible focus has to hold for any QPushButton, QRadioButton and QCheckBox in the application. It cannot rely on the program's own window classes, because the test builds a bare QWidget with no program setup at all. That pushes the fix towards the application style or an application-wide hook. I still need to check how the test executable gets the same setup as the real program. If it does not, the test will fail for the wrong reason.

The same concern reaches beyond plain buttons. In the Carrelis game the keyboard sits in the table before any cell is chosen, so the "Panel2" frame has to show that. It needs a distinct border while the table has the keyboard, and it must return to its raised look when focus moves to a button such as "SpeedButton1". That means the fixed stylesheet set in the GrilleCarrelis constructor becomes a choice between two looks, starting with the unfocused one. In the size chooser, TF_ModifCh1, the sizes sit in columns. The arrows must walk them in size order across columns: Down from the foot of the first column should reach the head of the second, and Up should come back. At the first and last sizes the arrows should stay put rather than wrap.

For this file, the Enter test opens the menu and waits for it to be active. It then focuses the named button, clicks the key with its modifiers, and compares the target window's visibility with the expected result. It hides that window afterwards so the next row starts clean. The rows cover Return on Carrelis, keypad Enter on Navirelle, and Ctrl+Return doing nothing. The focus test grabs the control while another button holds the focus, then gives it the focus by program and requires the grab to differ. That pins down the visible effect without depending on exactly how the focus is drawn.

One edge case worries me. A style that draws focus even without keyboard use also draws it after a mouse click. For pupils that is probably acceptable, and better than an invisible keyboard position. The pixel comparison is also only meaningful if the control's geometry stays fixed between the two grabs, which is why the test sets explicit geometry.